This test file does not match the project's formatting rules, which now use a narrower line width. Several lines run past that width: the lambda passed to setPointMessagePresenter in the fixture constructor, the table of cases in DayFiguresCoverEveryDayOfTheRange, and the getMultiDaysInfoFrom call in that test. A formatting check would flag them. Bring the file into line with the rules without changing what any test does, so that reviews stay clean and future edits produce small diffs.

The fixture constructor passes setPointMessagePresenter a lambda that records each shown view and duration into `shown`, with the call and the lambda's parameter list on one long line. DayFiguresCoverEveryDayOfTheRange builds a vector of six Case entries, from "one day" to "a year and more", packed into two wide rows. It also calls getMultiDaysInfoFrom with localTime(2024, 1, 20, 23, 30) and fnd::Calendar().addingDays(start, last) on a single line. All three run past the new width. The other test sources being reformatted alongside this one show the same pattern: long signatures and expressions wrapped, and short free-function bodies split onto several lines.

I am letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. For the lambda, the formatter breaks after the opening parenthesis and indents the whole lambda under the call. The case table becomes three rows of two aligned entries each. The second argument of getMultiDaysInfoFrom is aligned under the first. I keep the explanatory comments in place: the note on `days` ("both ends included") and the note on the first and last day naming the range.

Nothing in the code changes. The values, the order of the cases, the assertions on delegate->days and the presenter's behaviour all stay exactly as they are, so no new test is needed. What I will check is that the file still compiles, that the existing tests still pass as before, and that a second run of the formatter leaves the file untouched.